Today the only way to read the next token from a stream is `load_token`, which allocates a fresh record on every call and hands ownership to the caller. Callers that process many tokens in sequence, or that keep a record on the stack or inside their own structures, want to read into storage they already own. They should get the same parsing, line skipping and end-of-data behaviour without a heap allocation per token.

Right now `load_token` gets a record from `new_token`, scans forward for a line that starts with "s". Along the way it skips byte order marks, steps back over a '\r' before skipping the line, and gives up if `skip_line_crlf` fails. It then parses the line through `read_token_line`, using either the buffered bytes or a direct stream reader. Each failure path frees the record and returns nullptr, so allocation and parsing are bound together and cannot be reused.

I'll move the scanning and parsing into an internal helper inside the anonymous namespace. It takes a record and returns a bool, and it has no frees in it. `load_token` becomes a thin wrapper: allocate, call the helper, free and return nullptr on false. Its behaviour stays the same. The new public entry point zeroes the caller's record with `fill_bytes` before filling it, since the parser probably assumes an empty record, as it would get from `new_token`. It returns the helper's bool. The header needs the declaration. Tests should read several tokens in a row into one reused record and check that no fields leak from the previous token. They should also check that end-of-file and a malformed line both return false, and that `load_token` results do not change.